The desktop layer's deferred alerts are tied to the application's concrete main window class. That forces the desktop code to depend on the app layer and makes it hard to build or test without the real window. It should work against a window abstraction owned by the shared core, so the desktop layer no longer reaches into app.

Today DeferredAlerts keeps a MainWindow reference. It installs itself as an event filter on that window, and it checks isVisible() to decide whether an alert has to wait. It also calls showHeldBack() when a choice alert arrives, and its eventFilter compares the watched object with the window to spot the Show event. All of this couples the desktop code to app/MainWindow.h, a concrete QMainWindow.

I am switching the dependency to ContentWindow, an interface in core. MainWindow implements it and exposes its QWidget through widget(). The header only needs to change the forward declaration and the member and constructor types. The .cpp has to route installEventFilter, isVisible and the watched comparison through widget(), and include QWidget. Desktop then passes the window through DesktopHost, and signOut drops its qobject_cast.

A test should check three things against a fake ContentWindow. Alerts are held while its widget is hidden. They are replayed one at a time after its Show event. A choice alert posts a notification and returns 0 when the window stays hidden.